When the app is updated, the scripts it copied into the user's project folder on first start stay at their old version. The bundled project files need upgrading in place, and the upgrade must never leave a file half written after a crash or power loss. It must never write through a symbolic link or into a pipe or device that happens to sit under the expected name. It also needs to read the current file reliably so it can tell whether the user edited it. The file-entry helpers offer no way yet to read a plain file cautiously or to swap in new content all at once.

The FileEntries namespace already has low-level helpers for the project folder. linkTarget reads where a link points, renameNoReplace exists, and remove unlinks an entry or removes a directory recursively. Provisioning copies the packaged project into app support once. The upgrade step, which ProjectPaths::upgradePackagedProject calls and which runs ProjectUpgrade::upgrade, needs two more primitives. The first reads what currently sits at a path, so it can be checksummed against earlier versions. The second puts new content at a path so that the name holds either the old or the complete new file.

For reading, QFile would follow a symlink and would block on a FIFO. I will open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor itself, so the type check and the read apply to the same object and not to a name that could change in between. I refuse anything that is not S_ISREG, and anything whose st_size exceeds maxSize. The file can still grow after the fstat, so the read loop also stops once the accumulated size would pass maxSize. EINTR retries, and any other read error yields nothing. A small RAII wrapper closes the descriptor on every early return.

For writing, I could write the destination in place with O_TRUNC, but that would write through a link and leave a torn file on a crash. QSaveFile is the other option, but its placement and its behaviour on links are not something I want to depend on here. Instead I write into a staging folder that the caller guarantees is on the same file system. The helper creates that folder with mode 0700 if it is missing and clears any leftover staged file of the same name. It opens the staged file with O_CREAT|O_EXCL|O_NOFOLLOW and writes everything through a loop that handles short writes and EINTR. It applies the mode with fchmod, because the umask trims the mode passed to open, and then calls fsync. After that it renames the staged file over the destination. rename replaces the entry itself, so a link at the destination is replaced rather than followed. Last, it opens the destination's folder with O_DIRECTORY and fsyncs it, so the new directory entry is durable too. On every failure before the rename succeeds, the staged file is removed so no debris is left behind.

Edge cases: a zero-length file reads as an empty QByteArray, which is distinct from nullopt. A mode containing extra bits is masked to 07777. A failing directory fsync reports false even though the rename already happened. The caller treats false as a failure and retries on the next start, which is harmless. I need QFileInfo for fileName and path.

Tests should check the following. A link, a FIFO and an oversized file at the path each give nothing. A regular file gives its exact bytes. After a replace, a link at the destination is now a regular file and its old target is untouched. The mode comes out exactly as requested despite the umask. No staged file remains in the staging folder, after either success or failure. The shared snapshot helper with timestamps can show that nothing else in the tree changed.